The game camera can show past the edge of a room's map. A screen shake can push the view beyond the map during the tank crash. The rails room's pit fall can too, when the heroine and the camera are put back by her door. The view should always stay on the map, while the shake still reads as a shake.

Today update() begins from wherever the transform sits. Only the goal is clamped to the limits that clampLimits gives, which are the bounds less half a 25 x 15 screen. The shaken position is then shown without any check against the map. When something else moves the camera, such as a respawn or a script, update() still eases it from that spot, so those frames can show outside the room. To catch this case I compare the transform with m_restPosition; a mismatch means another mover placed the camera. I then clamp it into bounds at once, but only after initialisation, and new bounds are still reached at the usual pace. The goal clamp moves into a shared clampTo so there is one rule: in an empty range the maximum wins.

For the shake, I clamp the shown centre to the main plane's map bounds less half a screen. I widen that range to include the resting goal, so a room smaller than the view never pushes the rest position away. If there is no main plane, nothing is clamped. Two tests should pin this down. The tank crash should keep every shown centre within 12.5 and 7.5 of the 29 x 17 map while still shaking above rest. The rails pit fall should keep every frame inside the map.